The main-window frame class has grown too large. It handles the menu, the view, printing preview and command routing. It also owns all the bar bookkeeping: docking sides, the pane context menu, user toolbar ids, text-label and menu-animation options, default shortcuts, and the delayed saving and loading of the stored workspace. That bookkeeping lives in the frame's header and in a second source file that reaches into the frame's private members. I want the bar and workspace handling kept in a component of its own that the frame holds. The frame's public interface should stay as it is, so callers and behaviour do not change.

At present CFrameWndEx declares a long run of private state for bars: a map of default shortcuts, docking and auto-hide alignment bits, the pane-menu flag with its customize command, label and placeholder, the first and last user-toolbar ids (last starts at -1 so the limit is zero), the text-label and menu-animation flags, a heap-allocated QTimer for deferred saving, and an optional WorkspaceState holding what was last read or written. Several private helpers sit next to it: IsKnownCommand, CreateUserToolBar, FillPaneMenu, ShowFloatingBarsAgain and HookPlaceholderMenus. The constructor wires the save timer and adds two lambdas for the control-bar command range. One toggles the status bar, a toolbar or a dockable pane. The other enables and checks the matching command state.

I will move all of this into a BarManager class in platform/bars. It is constructed from the QMainWindow, the ToolBarHost, the CommandActions and the CommandRouter, so it can find the window's direct-child toolbars and status bar and look up commands. It does not need to know about CFrameWndEx at all. I could have given the frame a few friend helper classes, or left the second source file as it is. Neither would shrink the frame's header or make the bar logic usable on its own. The frame keeps every public method as a one-line forward: FindToolBar, DockPane, EnablePaneMenu, InitUserToolbars, SaveState, LoadState, ScheduleSaveState, SetTextLabels and the rest. Callers stay untouched. kSaveStateDelayMs becomes an alias of BarManager's constant so both stay one value. InitUserToolbars still takes the registry entry but ignores it, as the frame already did in practice.

Order of construction matters. BarManager holds references to m_pActions and m_Router, so the member has to be declared after them, and I'll say so in a comment next to it. Its constructor only stores the references and sets up the timer. Because the timer is now a QTimer value inside the manager and not a child of the window, it is destroyed with the manager. The timeout connection uses the timer itself as context, so a pending timeout cannot fire into a dead manager. The control-bar command handlers shrink to calls to ToggleBar and UpdateBarCommand.

Some things stay in the frame because they belong to the window. TakeMenuBar and GetMenuBar stay, and so does createPopupMenu, which asks the manager for the pane menu and falls back to QMainWindow's default when the manager returns none. OnToolbarCreateNew stays virtual so subclasses can still override it, and it forwards to the manager's user-toolbar creation. The event filter and showEvent forward window events to the manager, so floating bars shown again and saving at close keep working. The header drops the map and Workspace includes and the QTimer declaration in favour of BarManager.h. The customize dialog's Category becomes an alias of a shared CommandCategory, which the Toolbars and Keyboard pages need once they are split into their own files.

Edge cases I want to keep working: the status bar toggled through AFX_IDW_STATUS_BAR, a pane raised when it is shown, the user toolbar limit with no ids reserved, and SaveState writing only what differs from the stored state.

Tests should pin the behaviour, not the structure. They should cover these cases. Toggling a bar id flips its visibility and updates the check state. Several ScheduleSaveState calls within the delay cause one write. LoadState on unreadable data leaves the defaults. Creating user toolbars past the limit returns null. Right-clicking the bars still gives the bar list, a separator and the customize item, and a placeholder item is replaced by that list when its menu opens. Closing the window while a save is pending must not crash.